The shot tree's memory accounting counts too little. Only the state and cdf arrays of a kept measurement node are charged. End nodes are charged nothing, and neither is any node's own overhead or its register. A run with many distinct outcome paths can therefore hold noticeably more than the floor and budget allow, while the figures report less than is actually kept.

Every kept node, measurement or end, should be charged for what it really holds. The floor and budget should bound that full amount, and the reported kept bytes should match it, so that the memory limits can be relied on.

Today `may_keep` and `keep` work with a single `node_cost_`, the bytes of a measurement node's arrays. `keep` adds that cost only when the node is not an end node. A kept end node costs nothing. No kept node pays for its own struct, its owning array object, its entry in the parent's `children_` map, or its register. With many shots over many paths, that unseen memory grows with every node the tree keeps. The floor and budget checks never see it, and neither does `figures().kept_bytes`.

I want one function, `cost(node)`, that gives the bytes a kept node takes. That is the arrays (none for an end node), plus a fixed allowance for bookkeeping, plus `reg.size()`. `may_keep` will take that cost as an argument instead of assuming a measurement node. That means the tree must know what kind of node it is about to ask for before the builder makes it. So the builder will mark the last measurement node of a path with `last`. The children of that node are end nodes, and the tree asks for them with DrawStore::once, since they hold no state to draw from. Because the node does not exist yet when `may_keep` runs, I will precompute `measurement_cost_` and `end_cost_` once the root is built, using the root's register size. The register length is the same along a path, so this should hold. `keep` will also take the parent and the key and do the linking itself (setting `stored_` and the `children_` entry), so accounting and insertion happen in one place.

The floor needs care. The run's memory check counts only the arrays of the nodes the floor holds. If I simply charged bookkeeping against `memory_.floor`, the node the floor was sized for would no longer fit. So I will give the floor a fixed extra margin for bookkeeping (`floor_limit_`). The budget limit becomes the larger of the budget and that floor limit, so a budget equal to the floor does not shut out the floor's own nodes.

There are edge cases in `granted_`. The old code subtracted `node_cost_` from it unconditionally once past the floor. Now that costs vary, and an end node may be kept on a grant meant for a larger node, the subtraction must clamp at zero to avoid wrapping. The grant itself stays half of what `spare` reports beyond the reserve, and at least the cost asked for.

The tests have to follow. `kept_bytes` in the budget test must include the bookkeeping and register of both the kept node and its end node. In the spare cases, the per-node size becomes arrays plus bookkeeping plus register. The case that keeps one node may now ask `spare` again for its end nodes, so the number of asks should not be pinned there. The budget-bound case should show that the root's cdf and two nodes with their end nodes fit in the budget it uses, while a third node does not. The test builder must set `last` on the final measurement. Whatever real builder creates nodes probably needs the same, and it still needs a look, possibly alongside the unguarded `new_state` option.